Finding a language's marks is slower than it needs to be. The work to mark a backslash that ends a line (one just before a CR or LF) forces the per-block loop to move every A mask into general registers. Such backslashes are rare. Make the common case fast while still marking them correctly, including when the backslash and the line break fall in different blocks.

Today PlanTables gives the EndBackslash byte a Backslash role under every byte-before class. The vector loop then takes that mask and the CR/LF masks into general registers and works out marksA from them, which it holds back one block. The comment there says the mask arithmetic is done on general registers, which this loop leaves idle. I plan to make line breaks a class of their own, so the table itself can see "backslash, then CR or LF". CR and LF get class Asked.Count + 1, and the pair of a backslash before a line break gets ABefore, meaning A at the byte before. The loop then tests for ABefore and, only when it is set, shifts those bits into A. Bit 0 goes into bit 63 of the previous block's Byte[0], which covers a backslash at the end of one block with the break at the start of the next.

Only eight classes exist, counting 0, so this needs Asked.Count < 7. OnePass must also count the extra class. When the class is not available, the backslash gets no role from these tables at all. The other path probably covers that case, but I still need to check it. Tests should pin down a backslash before a CR and before an LF, both in the middle of a block and across a block boundary. They should also cover a language with seven asked bytes and one with a byte of 0x80 or above.